When a query returns binary blob columns, today I have to choose between two options. One is getting bare blob ids. The other is having every blob's full content read into memory while each row is decoded. Rows with large binary blobs should instead carry values that read their bytes only when asked. That way, scanning many rows doesn't pull in content nobody looks at, and callers still don't have to handle blob ids themselves.

Right now decodeRow takes a bool readBlobContent. For SQL_BLOB it either appends the BlobId or calls readBlob on the spot and stores the bytes, decoding as a string when the subtype is isc_blob_text. I'll replace the bool with a BlobFetch choice that has three cases: Id, the eager read, and Deferred. Deferred applies only to non-text blobs. Text blobs still become strings right away, because Value's deferred kind is documented as Bytes, and text usually stays small. A deferred blob becomes Value::deferred holding a small BlobSource implementation. That object keeps a shared_ptr to the TransactionState, obtained via shared_from_this, plus the BlobId. Its read() calls readBlob inside guard so Firebird errors surface as FbError. Holding the transaction by shared_ptr keeps the state object alive. However, if the transaction has already ended, the read should fail rather than return stale data. I still need to check how readBlob behaves once the transaction is inactive.

Elsewhere, every caller that passed readBlobContent, including the cursor fetch path now in detail::fetch, has to pass a BlobFetch instead. The cursor's stored setting changes type to match. Tests should cover four things. A deferred binary blob's bytes should match what the eager read produces. Comparing two deferred values should compare their content. Text blobs should stay strings under Deferred. Reading after the transaction has ended should raise an error.